Searching large texts feels slow. Each find counts the newlines it skips over so it can report line positions, and that counting still goes only eight bytes at a time with bit tricks. Line counting should run at memory speed on ordinary builds, without platform-specific code, and give the same counts.

Today count_lf loads eight bytes with memcpy and XORs them against a word of LF bytes. It then uses the high-bit trick to set one bit per zero byte and sums those bits with a multiply and a shift. This is correct, but it is scalar work of a few dependent operations per eight bytes, and the compiler cannot widen it. Hand-written SIMD intrinsics would be faster but tie the code to one instruction set. Instead I want a plain loop the autovectorizer recognises: fixed blocks of 64 bytes, each counting p[i] == '\n' into an unsigned char. That narrow counter matters. A size_t accumulator inside the inner loop would force widening, and the byte lanes are what should vectorize. The unsigned char cannot overflow, because a block holds at most 64 LFs and it resets for every block. The existing tail loop still handles the last fewer than 64 bytes. I should check whether <cstring> is still needed once memcpy goes.

In the same pass the match loop in for_each_match moves from h.find to the new single-argument ByteFinder, which anchors on the needle's last continuation byte when it has one and on its first byte otherwise. Tests should pin count_lf on an empty range, on lengths just under, at and over 64 and 128, on a block made entirely of LFs, and against a naive count on random data.